A transfer's reason for ending early is spread across separate flags and a message string: interrupted, stalled, stopped_because, out_of_memory, had_enough. Callers have to rebuild that reason by comparing curl codes and message text, for example by checking for a write error whose message is the page-cut text. I want each transfer end to carry one explicit reason that the failure line and every caller read the same way.

Today TransferEnd holds a result code, interrupted and stalled booleans, and a stopped_because string. failure_line decides by pairing result codes with those flags: CURLE_ABORTED_BY_CALLBACK plus interrupted, CURLE_WRITE_ERROR plus a non-empty stopped_because, and so on. The side-by-side checker finds a cut page by comparing the string against message::page_cut, and a static_assert ties that message to the cap. I am replacing all of this with a single TransferStop value: none, stopped, stalled, cut, out_of_memory and failed. end_of fills it from the transfer's own note. It forces out_of_memory on CURLE_OUT_OF_MEMORY, and it sets failed when the result is not CURLE_OK and nothing else explains it. failure_line then switches on the stop, and a cut page produces the page-cut message itself. One enum is better than another flag, because no combination of flags can contradict another.

Callers change with it. SideAnswer and Retrieval carry the stop in place of cut and stopped, read_name and check_reached compare against cut, and the NUL refusal sets failed. In this test, a curl error now needs stop set to failed before it produces the "RETRIEVAL FAILED" line. So I add a small failed helper, set stopped, stalled and cut through the stop field, and expect the cut case to print "PAGE CUT AT 64 MIB" with no string supplied.